Tests can't see what the converter writes to its debug log, because the shared test support only converts with a log that goes nowhere. The long-name test now needs to check that "debug.log" reports the names being cut to the format's limit. Tests need a simple way to convert while keeping the log text so they can assert on it.

Right now the support file has `Convert`, which builds options and calls `aseimport::ConvertAse` with a silent log, and `ReadBack`, which parses the bytes strictly. Neither one exposes log output. The long-name test is being rewritten to say that names past the 127-byte limit are cut and that "debug.log" says so, so it needs the real log file. I'll add a helper that takes a `TempDir`, creates an `aseimport::ImportLog` at folder/"debug.log", and converts into it with inputName "test.ase". It reads the file back through `folder.read` and returns the bytes.

The log object lives in its own inner scope so it is probably closed and flushed before the read. Reading while it is still open could return partial text. `create` failing and a failed conversion both get non-fatal EXPECTs, the second carrying the result message, so the caller still gets bytes to pass to `ReadBack`. The header needs to include TempDir.h and declare the helper.